UTF-8/UTF-16 conversion is implemented more than once. The COM layer, including this BSTR file, calls tw::com::Utf8ToUtf16, Utf16ToUtf8 and Utf16Length. The printf formatter defines its own copies, and the resource code declares yet another pair. One shared set of conversions should serve all callers, so that surrogate and invalid-byte handling behave the same everywhere. Utf16Length should also return 0 for NULL.

Today the BSTR helpers take their conversions from the COM Utf16 header. SysAllocString and SysReAllocString measure with tw::com::Utf16Length. SysAllocStringUtf8 and BstrToUtf8 use com::Utf8ToUtf16 and com::Utf16ToUtf8. The printf file carries its own DecodeUtf8Impl and AppendCodePointImpl, plus a Utf16Length that walks text without checking for NULL. The resource writer declares its own Utf8ToUtf16 and Utf16ToUtf8. Having several copies risks them drifting apart on edge cases such as overlong sequences, lone surrogates and truncated input. I am gathering the conversions into namespace tw, beside the existing tw::utf8 code, in the kernel Utf8Text header. They build on utf8::IsValidSequence, Decode and Append. Utf16Length becomes tolerant of NULL.

In this file I only switch the include to the kernel Utf8Text header and call tw::Utf16Length, tw::Utf8ToUtf16 and tw::Utf16ToUtf8. SysReAllocString passes text straight to Utf16Length without its own NULL check, so the NULL-tolerant version matters there. The COM task-memory and GUID code switches the same way. The resource namespace brings the shared names in with using-declarations. The printf header includes the kernel header so its callers still compile. The COM Utf16 header and whatever else includes it still need a look. Tests should cover:
- a surrogate pair round-trip through SysAllocStringUtf8 and BstrToUtf8;
- a lone surrogate becoming U+FFFD;
- invalid bytes each becoming U+FFFD;
- SysAllocString(nullptr) returning nullptr;
- Utf16Length(nullptr) returning 0.